Reading large meshes is slow. Every uv vector and every face index triple goes through one token call per bracket, comma and number, and mesh lists hold huge numbers of such small items. These items should be read faster wherever they are plain and fully buffered. Results must not change: the same numbers, line counts, current token and errors as the token-by-token reading gives today.

Today ReadUVItems reads each "<" u "," v ">" with Expect and NextDouble, one token at a time, and then checks ItemSeparator. ReadIndexTriple does the same with NextInt for three indices. The tokenizer is going to offer FastVector and FastIndexTriple. Each reads a whole item straight from the buffer when its numbers are plain and only blanks lie between its tokens. It leaves ">" as the current token and counts line ends before the item. When it cannot take the item it reads nothing and answers false. So I try the fast path first and fall back to the existing token calls unchanged. I do this at the item level rather than speeding up each token call, because the cost is in the many calls per item.

For uv, the fallback still reads into uv[0] and uv[1], and ItemSeparator must run after either path, so I take it out of the fallback condition. ReadTriple gets the same treatment, so vectors of three are covered. The test needs to check that the fast paths agree with the token calls on random items. These include odd numbers, comments, NULs, CRLF and items cut by small buffer blocks. The numbers, g_LineNumber and the tokens that follow must all match.